In the reminder settings dialog, rows that use a relative number and rows that use an absolute date and time lay their fields out differently, so each row's unit box sits at a different horizontal position and the column looks ragged. The colon between hour and minute is pinned to a narrow width that may not fit the glyph, and the date button does not look like the edits beside it. Each row's unit box should line up with the others, with its number or time directly before it, the colon should be fully shown, and the date should look like an input field.

Today `AddRow` puts the number edit, date button, hour edit, colon caption, minute edit and unit combo straight into the row's horizontal layout, followed by a stretch and the row button. `ShowKind` probably hides either the number or the date and time group, so the unit combo in each row starts right after whichever fields are visible. A row with a short number and a row with a 96-pixel date plus two time edits therefore put their units at different x positions. The colon is fixed at 4 pixels wide regardless of font, which can clip it.

I want the fields before the unit to take the same width in every row. I'll wrap the number, date, hour, colon and minute in one container, `pFields`, whose own layout starts with a stretch, so whatever is visible sits flush against the unit. Then a pass over all rows, `AlignRows`, gives every container the same fixed width. If any row shows a date, the width is the date, hour, colon and minute widths plus three gaps of the container's spacing. Otherwise it is the number's width. I check with `isVisibleTo(this)` instead of `isVisible`, because `FitSize` can run before the dialog is shown. `AlignRows` has to run at the start of `FitSize`, before the layout is activated and its size hint is read, so the dialog is sized around the aligned rows. This only works if the widths of hidden widgets are reliable. The date has a fixed 96×22 size, and I'll set the colon's width from its size hint. I still need to confirm that `MakeNumberEdit` gives the hour and minute fixed widths too. Aligning in one place is simpler than giving each row a hand-tuned minimum width, and it adjusts as rows change kind.

Other parts go with this. The header gets the new `pFields` member and the `AlignRows` declaration. The date button's font and white background move into a proper `CFocusDateButton` class that draws an edit-like frame, so `AddRow` and the repeat dialog stop setting them.

A test should add a mix of relative and absolute rows and check that every unit combo's x position is the same. It should also check that with only relative rows the field width equals the number's width, and that the colon's width is no smaller than its size hint.